When the program starts, it reopens the report database file that was closed last. A year opened on the server is not remembered this way, so users who work on the server must connect and pick the year again at every start. The server year closed last should open by itself at the next start. The remembered entry in config.ini must not hold the password. When that year can no longer be opened, the user should see the connection dialog, with the reason it did not open.

Today ReportWindow::closeEvent writes OpenFileName under the Commond section of config.ini only when the window is on a file. A server window writes nothing there, and the comment says a server year is left to the recent connections. At start, AutoOpenDatabase reads that key and opens the path only if it is an existing file. A server year therefore never comes back. I will have OpenServerWindow give each server window the address it should be remembered by. That is serverdb::toUrl of the address and year. closeEvent then writes either the file path or this address. Storing the URL in the same key, rather than in a second key, keeps a single notion of "the database closed last", and the last window closed wins whatever its kind.

At start, a value beginning with postgresql:// goes to a new server path. If the URL does not parse or has no year, nothing opens, the same as for a missing file. The password is looked up in passwordstore for the address. When the store has none, the dialog asks for the password. If OpenServerWindow throws an AppError, I trigger the connect-server action and put the reason in the dialog's status label.

I still need to check that toUrl leaves out the password. The test should pin that down. It opens a year with a distinctive password and closes it. It then checks that config.ini holds a postgresql:// address and no trace of the password. A fresh MainWindow should then show one window with the right title and rows. After I drop the schema of a remembered year, a fresh start should open no window and show the dialog, with the year in its status text and no prompter calls. Dropping the schema means the next test must rebuild the database.